A user ID goes straight into the name of the per-user configuration file. An ID that holds a slash, a backslash or a drive colon can therefore point the file at a place outside the configuration folder. Every ID should name a file inside that folder. Ordinary IDs should keep the file names they have today.

Today userFilePath joins the configuration folder, "/XMLOfUser", the raw user ID and "Config.xml". The ID is treated as part of the path instead of as data. So "../.." climbs out of the folder, and on Windows a backslash or a colon does the same. I could reject such IDs, but the callers expect a path back, and an error path would ripple through them. Instead I escape only the characters that can steer the path: '/', '\\' and ':' become %XX, written as two upper-case hex digits. Everything else, dots included, stays as it is. A lone ".." can no longer leave the folder once it sits inside the name between the prefix and the suffix. Existing users' files keep their current names, so I keep '%' itself unescaped rather than break existing files.

The test in TestFormConfiguration::paths should pin this exactly. It uses the ID "../..\\x:y" and expects "XMLOfUser..%2F..%5Cx%3AyConfig.xml" inside SpecialXMLForForm under the program folder. That check covers all three characters and the upper-case hex. The existing check that the ordinary "u01" ID maps to the same file as before stays in the test.